Every face that stands on an edge (walls, doors, and probably steps and panels too) projects its own top and bottom onto the screen after the shared edge projection. Each one scales the face's height at both ends by the edge's per-end factors and offsets the result by the camera centre row. The same arithmetic is therefore repeated in several places and can drift apart. The shared edge projection should deliver these screen rows itself, so every edge face draws from one consistent result. The pictures on screen must stay exactly as they are now.

Today `EdgeFace::projectEdge` clips the edge against the near distance. It returns a `ClippedEdge` carrying the screen columns `screen1`/`screen2`, the depths `d1`/`d2` and the scale factors `k1`/`k2`. After that, `WallFace::project` and `DoorFace::project` each compute `t = yTop - camera.vy` and `b = yBottom - camera.vy` on their own. Each then builds its vertex rows as `camera.cy + scaled(t, k1)` and so on for all four corners. The wall uses these rows for its quad. The door combines them with its own lit depths and its mirroring.

The projection of a face's vertical extent depends only on the edge and the camera, not on what kind of face it is. So it belongs beside the columns and depths that `projectEdge` already produces. I will add four fields to `ClippedEdge` for the top and bottom rows at each end. `projectEdge` fills them on its success path, after the picture columns are set. When the whole edge is nearer than the near distance, it still returns nothing and computes no rows. Wall and door then read `e.top1`, `e.top2`, `e.bottom1` and `e.bottom2` directly.

The code suggests another route: a small helper that each face calls with `t`, `b` and the edge. That still leaves every face to remember to call it, and to pass the right heights. Filling the edge once keeps the data together with the factors it comes from. It costs four scalings even for faces that `spanMeetsView` later hides, which is negligible.

The wall's back-face test uses `b - t`. With the locals gone, I will write it as `yBottom - yTop`. `camera.vy` cancels out, so the value is the same, and it is still widened to `int64_t` before it is multiplied by the column difference. The door keeps its behaviour. It is drawn from both sides even edge-on, its vertices use the offset depths clamped to `camera.near`, and `mirrored` still picks the vertex order. Only the source of the y values changes. Any other edge faces, such as steps and panels, still need a look. If they repeat the same row computation, they should switch to the new fields too. I also need to confirm that `yTop`/`yBottom` are reachable from `EdgeFace`, since `projectEdge` now reads them. The header comment on `projectEdge` should mention that it now delivers the rows as well.

A test should project a wall and a door for a few camera positions, including a raised or lowered `vy` and an edge partly behind the near plane. It should check that the quad vertices are identical to the earlier per-face formula. It should also pin down that a wall seen from behind is still hidden and that a door seen from behind is still drawn. Finally, a fully-too-near edge should still yield a hidden face at depth 0.